File names and folder joins in the shared path helpers treat only '/' as a folder separator. On Windows a path like "C:\data\prog.iee" yields the wrong file name, and joining a folder to a name always inserts '/'. The helpers should follow the platform's separators so the system can build and run on Windows.

Today FileNameOf looks only for the last '/', so on Windows it returns the whole of a backslash path. Folder joining is open-coded where it is needed. ConfigFilePath, for one, returns the bare name for an empty folder or ".", and otherwise appends "/" even when the folder already ends in a separator. I am moving the platform-specific file calls behind PlatformFiles, and these name rules should take their separators from there too, as kPathSeparators (both '/' and '\\' on Windows) and kPathSeparator. Keeping the rule in one header is better than letting each caller repeat the '/' concatenation.

I am adding PathInFolder. It returns the name alone for "" or ".", adds nothing when the folder already ends in a separator, and otherwise inserts kPathSeparator. ConfigFilePath then calls it. Tests should pin down the "." and empty cases, a folder with a trailing slash, and on Windows a trailing backslash and FileNameOf on a mixed-separator path.